When the archiver runs on the same terminal (the user can see its output and answer its questions), our own progress line keeps redrawing over it during the pack, unpack and test phases, which garbles both. Also, once a single file's engine pass ends, a stale line flickers just before the result. The line should stay out of the way in those moments.

Today Tick works out a phase from the engine's position and colour. When the position falls back to zero after a nonzero percent, it sets engine_done_. A folder job then reports "unpack" for Command::kDecrypt and "test" otherwise. A file job with engine_done_ falls through to the verify or encrypt/decrypt branch, so it keeps drawing that line as the result is about to print. I make that case return early. The bars are reset before a folder's archive is handled, and a file's job is finishing. While I'm in there, I fold the two folder cases into one choice based on command_.

The bigger problem is the archiver. RunCommand is getting a console set up so that the archiver's output goes straight through to the terminal, with -q turning that off. When the archiver writes to the terminal, our line fights it. The monitor only learns which mode is in effect through a constructor flag, archiver_shown_, which the caller sets from the console kind. I'd rather not suppress show_ completely, because the encrypt and verify phases should still draw. So in Tick, for "pack", "unpack" or "test" with archiver_shown_ set, I clear the line and reset phase_ so the next phase redraws cleanly. The header and the call site change to match.

A test should check that no line is drawn in archiver phases when the flag is set, that the line is still drawn when it isn't, and that a file job stays silent after engine_done_.